The dogs' scene no longer suits either part that shows it. The greetings film two small dogs chasing round a bone from far off and hang their bubble on the bone. We want one dog sitting close to the camera and barking the greetings, with a jaw that opens, a curled tail, an eye, and the bubble hanging at its nose. houp's galloping dog is drawn in doubled outline strokes, and once houp shakes every line those strokes scribble. It should read as a single pencil line, with a leg on each side and its colour under our control.

Today the dogs are built from the builder's `polyline` slivers in the dog's middle plane. The body, head and tail are short outlines. `leg_pair` puts one spike triangle and a paw on each side at y = ±5 for front and hind legs. `bone_mesh` builds a shaft with four knobs and then inserts a small face at index 10 whose corner a is the notch, which is where the greetings hang their bubble. The header says the outlines are "drawn twice on purpose, as doubled strokes". That was fine for a distant chase. It fails for a sitting dog filmed close, and for houp, which shakes each line's ends by up to 9 pixels, so each segment ends up drawn as several wobbling copies.

I want control over how a stroke is made, so I'll write a local `stroke` helper instead of relying on `polyline`. Each segment gets a perpendicular in the xz plane, (-along.z, 0, along.x), scaled to 0.6. The helper builds two slim faces, the segment and its twin just to its left, so a wireframe draws them as one bold line rather than two separate ones. A `fine` stroke uses one face per segment, with its third corner 0.3 off the segment's end. Shaken, that gives a pair of lines that reads as pencil. The helper also takes `across` to set the stroke's y plane, which lets a leg sit on the near or far side. Its optional `shade` moves the face's corner c, which sets the face's colour. I thread that through `runner_body` so the scene decides the grey. Adding these knobs to `polyline` itself would touch a shared builder used elsewhere, so a file-local helper is the smaller change.

The sitter comes in parts that move about the header's joints: body, head, jaw and tail. Their outlines have to meet. The body runs from (13,0,82) to (38,0,64), and the head starts at (38,0,64) and returns to (13,0,82). The jaw starts at (40,0,75), just under the jaw joint at (40,0,76). The greetings still look up face 10 and its corner a. So the head's first stroke must be five non-fine segments, ten faces, and the nose triangle must come next with the nose tip (62,0,80) as its first vertex. Reordering those strokes, or making that first stroke fine, would quietly move the bubble. The eye is one small face.

The runner's body, head and laid-back ear are one fine outline and its tail a second fine stroke, with an eye at y = -2. `runner_leg` hangs from the origin, open at the top. The hind leg gets a hock, and `across` places it near or far. None of the stroke points repeat consecutively, so `normalised` never sees a zero-length segment.

Other things have to change with this. The header drops the old joints and declarations and adds the sitter and runner ones, and it needs `<functional>` and `<initializer_list>`. The scene file loses the chase, the bone and the single lens. Each dog now waits off to the side during the other's shot. The scene probably also needs a nose lookup for the bubble, which is worth checking against face 10. Any remaining users of `bone_mesh` or `dog_*` need a look.

A test should pin down the bubble anchor: in `sitter_head`, face 10's corner a is at (62,0,80). It should check face counts, two per segment for bold strokes and one for fine ones plus one per eye. It should also check that every vertex of `runner_leg` lies at y = `across`, and that `shade` changes only corner c of each runner body stroke face, leaving the eye face alone.